The playlist dialog has a "show scenario description" option, but running a playlist ignores it. Each scenario starts at once with no description shown. When the option is on, the description should appear before each scenario starts. Declining it should end the run there, so the user can stop partway through the list.

At present RunPlaylist walks the order from the start position. It skips out-of-range or empty entries and calls round for each remaining scenario, counting Started. With stopOnError it stops on a scenario that did not finish or whose protocol holds errors. There is no hook before a scenario begins, so the dialog has nowhere to show a description or to let the user cancel. I am adding an optional gate callback, checked after the empty-entry skip and before round. If it returns false, Completed becomes false and the loop breaks without incrementing Started. Giving it an empty default in the declaration keeps the other callers of RunPlaylist working. The loop stays free of UI code because the dialog builds the gate, and does so only when ShowScenarioDescription is set.

The dialog's gate loads the scenario file. If that fails, or the description is empty, it lets the round go ahead, since the training program reports a bad load itself. Otherwise it runs the description dialog and treats Accepted as "continue". Because a declined run is not Completed, the "finished" message is skipped. Tests should pin down four things. The gate is not called for skipped entries. A false return stops before round with Started unchanged and Completed false. An empty gate behaves as before. A true return proceeds normally.